When a window such as the treatment picker opens its database connection and the connection fails, the trouble isn't tied to that window. The failure should be reported against the window that hit it, so the user sees the problem in context. This applies consistently across every window that opens its own connection.

Today `TreatmentPickerWindow`'s constructor calls `OpenProgramDatabase(数据库连接1)` right after building the picker grid, then goes straight into `ListTreatments()`. That call takes only the connection, so it has no idea which window is asking. Any failure report it produces can't be parented to, or attributed to, the picker dialog. The same pattern repeats in many windows: repayment, reception, permission password, user and address editing, lab statement, and others. So I'll apply one consistent replacement everywhere instead of patching this file alone.

I'll route the call through a window-aware opener, `OpenWindowDatabase(this, 数据库连接1)`, declared in `app/DatabaseTrouble.h`, which each file now includes. This keeps the connection argument unchanged and only adds the owner. The main thing to check is what happens to `ListTreatments()` after a failed open, since it still runs afterwards. A test should confirm that a failed open in the picker surfaces with the picker as parent and that the window does not crash.